In a windowed stage, closing the window during the pause asks whether to quit. After the player answers yes, the close that follows once the pause ends asks the same question again. Answering no there leaves the game asking every frame. The player should be asked once, and the game should then close.

Today cMainWindow::OnClose shows ConfirmQuit whenever the game is windowed, the scene is not the title, no stage is loaded from file, no test play is running, and neither StopFlag nor a termination request is set. When a pause overlay handles a close and the player agrees, the pause probably records the decision in StageQuitFlag and sends the close again after it ends. That second close meets none of the existing exceptions, so the player is asked twice. If the second answer is no, the quit flag is probably left set, the close comes back, and the game prompts every frame. The answer given during the pause should be final, so I add a check that StageQuitFlag is not set to the guard. This treats it like StopFlag and a termination request: nothing to ask. It is better than clearing the flag on a no, because that would go against a yes the player already gave.

The test runs a pause in a windowed stage, closes the window at the first overlay poll, and scripts the answers yes then no. It checks that the run ends cleanly, that the overlay returns, and that exactly one box appears, of type MB_YESNO with the text "終了しますか？\n".